Anyone connected can flood chat. Every chat line goes straight to everyone in the sender's waiting game, running game or the lobby, with no limit, so one fast client can drown out a room and fill other players' output. Chat should be rate-limited per sender and per room, and the sender should be told when a line is dropped. Orders and game requests must never be limited. Operators also want chat lines in the human log with their sender. They want the log to say which name a connection took and why a client was closed, for example because it quit or gave a bad name.

Right now `Lobby::Chat` checks the relayed "NAME: text" line for robot markers. It then builds the audience in place and sends the line to every member except the sender. The audience is the waiting game's members when `client.table` is set, the playing clients when the client is still playing in a game, and otherwise every named client not in a game. Nothing counts how often a client chats, and `Line` passes no time to `Chat`, so no rate could be measured even if we wanted one. Chat also never reaches the event log.

I'll pass `now_ms` through to `Chat`. I'll move the audience selection into a const `ChatAudience` that also reports which room the line belongs to: the lobby as 0, otherwise the table's number or the game's number, which count from 1. Because the function is const, `tables_[...]` has to become `tables_.at(...)`. Then `Chat` drops the sender and any unreachable client from the audience. It hands the limiter the sender, the room, the bytes as written (the message plus its LF), the number of listeners and the time. This keeps the limiter independent of lobby structures. It sees only counts and ids, which should also make it easy to test on its own.

The limiter returns one of four verdicts. On relay, the line goes out to the filtered audience. If the sender is too fast, the sender gets an error that names the configured burst and per-second figures and says chat is dropped until they slow down. If the room is busy, the error says there is too much chat there right now. Quiet drops send nothing back; I take that verdict to be for cases where answering every line would itself be traffic. Orders and requests are handled earlier in `Line` and never reach `Chat`, so they stay unlimited. The file header should say so. When a client disconnects, its limiter state has to go via `ForgetSender`, or ids would pile up.

The burst and per-second values come from new `CoreOptions` fields with defaults from the limiter header, and the limiter is built in the constructor. A `chat_log` option, on by default, writes "chat in lobby from …" or "chat in game N from …" to the events log. The entry is written only for relayed lines, after the robot check and the limit. The lobby also exposes `ChatLinesDropped` so the server can report how many lines were held back.

The transport learns two things. `CloseClient` gets a `DisconnectReason`, defaulting to closed-by-server. `.quit` (both before and after naming) passes `kQuit`, and a refused name passes `kBadName`. The close goes through `CloseFor`, whose base-class default just calls `Close`, so other transports keep working. When a name is accepted, `Named` tells the transport, so the network server can log "client N is NAME". Its default does nothing.

Tests should cover these points:
- a burst of lines passes, then the next is refused with the sender error;
- lines pass again after time moves on;
- a busy room refuses with the room error;
- orders and requests are never affected;
- the sender is not counted as a listener, and an unreachable client is not counted either;
- a reconnecting id starts fresh after disconnect;
- the log line carries the right room label.

On the transport side, tests should check that `.quit` and a bad name reach the transport with the matching reason, and that a successful name triggers `Named`.